Units running stand-alone (off-line, after a one-click start) program chips and bump their OK/NG counts, but the host learns of each chip only through memo lines. Subscribers get nothing. Embedders need a per-chip event carrying the unit, its port, pass/fail with the result code and completion text, the running OK/NG counts and how long the chip took. They also need operation results to say whether an operation was an Auto program run.

Today the engine hears from the link at operation begin and end, through OperationBegun and OperationEnded, but not of stage reports. Stand-alone units do not run host operations, so their completion reports only log lines, bump OkCount/NgCount and set the gauge inside the progress-report handling. No handler ever sees them. I will have the link call back on every stage report that has a good sum, after the line, gauge and counts are set, so the counts in the event are already current. The engine keeps a per-unit start time, chipStartMs_. It starts the clock on the first report it sees, and restarts it whenever an InitInterface report arrives, because a new chip starts there whatever happened to the previous one. On Completed it works out the seconds, clears the start time and passes the count to every subscriber. I will build the completion text in one shared function so the logged line and the event message cannot drift apart.

Separately, RunningOperation and EndedOperation each get an autoProgram flag, set at begin when the stage is BlankCheck and AutoChain is set, and the flag is passed into UnitResult. The test should check that each event's okCount climbs one at a time per unit and ends equal to the channel's OkCount. It should also check the exact success message, the port and that seconds is positive.